When an RTF or plain-text file holds control characters other than tab inside its text, the reader passes them straight into the entry. The writer leaves those characters out, so a document can show text that differs from what gets saved, and a save-and-reload changes it. Reading should drop such characters from entry text, tab excepted, so the text on screen matches the text that is saved.

Today the RTF reader appends each decoded run to m_text unchanged. readPlainText splits the input on '\n', trims a trailing '\r', and hands each non-empty slice to sink.text as a QStringView. Neither path filters characters below 0x20. Anything like a stray '\r' in the middle of a line, a form feed, or a NUL that reaches text from a hex escape or a Unicode escape ends up in the entry, even though the writer omits it. I don't want to put the filtering in the sink, because the reader should settle what counts as entry text itself. So I'll write one small helper in the anonymous namespace that appends a view to a QString and skips code units below 0x20 other than tab. It checks first with none_of, so the usual clean text is still appended in a single step.

In the RTF path, I keep the chunking check after the append. It reads m_text.back(), which is safe because that branch only runs once the size reaches kTextChunk. The plain-text path can no longer pass a slice directly. It builds each line in a reused QString, and a line made up only of control characters must not produce an empty sink.text call, though the paragraph end still has to happen. Tests should check that control bytes in both formats are dropped, that tabs survive, and that a line of only control characters still ends its paragraph.